Moving a finished installer to the trash sometimes reports success even though nothing was trashed. This happens when the user's trash folder cannot be created, for example when the data home path is a file rather than a folder. Qt then leaves the installer inside stray "files" and "info" folders in the current working directory. The user's installer disappears from where they left it, and junk appears wherever the app was started. The wanted behaviour: in that situation the operation reports failure, the installer stays at its original path, and the working folder is left clean.

In moveToTrash, the finish lambda first tries gio and then falls back to QFile::moveToTrash. It reports success when moveToTrash returns true and the path no longer exists. With Qt 6.4, when the trash directory cannot be made, moveToTrash still returns true. It has actually renamed the item into a relative "files" folder under the working directory and written a record into "info". After that call, item.fileName() holds a relative name, so the completion sees success and the bundle has quietly moved next to the process's cwd. A relative fileName after a reported success is therefore a reliable sign of this case, because a real trash location would be absolute.

I want to undo that damage rather than only report failure. I rename the item back to the original path with ::rename on the encoded names, which avoids QFile's copy fallbacks. Then I remove info/<name>.trashinfo and rmdir "files" and "info". rmdir only removes empty folders, so anything that already existed there with other contents survives. Finally moved becomes false, so completion reports false and the bundle still exists. I could check the trash location up front, but that would copy Qt's logic for finding the trash. Detecting the outcome afterwards is simpler and stays correct if Qt is fixed.

While I'm here, the QPointer guard on the process is never used, so it and its include can go. The signed_ vector in verify gets a clearer name, covered. The test needs a new case where XDG_DATA_HOME points at a plain file, gio fails and the trash is otherwise usable. It runs with the cwd set to a scratch folder and expects result false and the bundle still present. It also checks after every case that is not skipped that the work folder is empty, including hidden entries, and restores the cwd at the end.